Every call to DiscoverySocket::receive creates and zero-fills a new buffer of maxBytes + 1, even for datagrams that get dropped and retried. On a busy discovery port this churns the allocator. The socket should reuse one buffer across receives and return the same datagrams as before.

Right now receive builds a fresh std::string of maxBytes + 1 bytes, filled with zeros, on each pass through its loop. That includes the passes that end in ++dropped_ and continue. On success it shrinks the string to n and moves it into datagram.bytes. The extra byte is deliberate: a datagram that fills all maxBytes + 1 bytes is bigger than allowed and can be told apart. I want to keep that check.

I'll move the buffer into the socket as a member, buffer_, declared in the header next to dropped_, and resize it to maxBytes + 1 each pass. Once it is large enough, resize does not reallocate or zero it again. I can't move it out on success anymore without losing the reuse, so I copy the first n bytes into datagram.bytes with assign. That is one allocation of the actual size instead of a buffer sized for the maximum. buffer_ is plain per-socket state, and a moved-from socket probably just starts with an empty one.

A test should pin down three things: a datagram of exactly maxBytes is accepted, one byte over is dropped and counted, and a short datagram received after a long one does not carry leftover bytes from the earlier one.